When the folder to search cannot be listed at all (it does not exist, it is a file, the drive is missing, or the path was pasted in double quotes), the search quietly ends as if it had found nothing. The user should instead get an error saying the folder cannot be opened, so a bad path is not mistaken for an empty result.

Today ScanFolder builds the "%s*.*" pattern itself and calls FindFirstFileA. When the handle is invalid it returns FALSE, the same value it gives for a walk that simply ends. RunSearch therefore cannot tell a root that failed to open from one with no duplicates. I will move the pattern building into a small FindFirstEntry helper in the anonymous namespace, so the scan and a new static CanListFolder open a folder the same way. CanListFolder treats ERROR_FILE_NOT_FOUND as listable, because an empty drive root returns no entry at all, not even ".".

I won't make ScanFolder return a three-way result. Its return value already means "stopped", and it recurses. RunSearch calls CanListFolder only when the walk collected no files, so a normal search pays nothing for it. When that check fails, ReportUnlistableRoot ends the operation and shows a message box. Quoted paths from a file manager are stripped in OnSearch. Tests should cover a nonexistent path, a file path, and an empty drive root, which must still count as a folder.